The menu bar our GTK host builds cannot be reached from the keyboard. In every other GTK program, F10 opens the first menu and Alt plus a title's underlined letter opens that title's menu. Here the titles have no underlined letters and neither key does anything. This holds back keyboard-only and accessibility users. Windows without a bar, such as dialogs and Preferences, have no way into the menus at all.

Wanted: each title gets a distinct underlined letter. It must skip any letter whose Alt key is already a menu item's shortcut, so that shortcut keeps working. A literal underscore in a title must still display as an underscore. F10 and Alt+letter should open the matching menu in keyboard mode, with the focus left where it was.

Right now FillBar makes each top-level item with gtk_menu_item_new_with_label, passing the title as plain text. Nothing is underlined and GTK has no mnemonic to match, so Alt+letter does nothing. F10 is also not handled on our side for these windows. The bar mirrors the Carbon menu model, so the titles come from TitleOf or ItemText, and they can share leading letters, as "File", "Find" and "Fine Print" do.

To pick letters I'll walk each title and take the first alphanumeric character, lowercased, that no earlier title has claimed and that no item uses as an Alt shortcut. The letters already taken live in a vector that FillBar resets on every fill. I'll mark the chosen letter with '_' and build the item with gtk_menu_item_new_with_mnemonic. That means any literal underscore in the title has to be doubled, or GTK would read it as the mnemonic marker. So "Fine_Print" must become "Fine___Print": doubled underscore, then the mnemonic on 'P' because F, i and e are already taken and n is an item's Alt shortcut. I'll store the chosen letter on the item as object data, with 0 when none is left, so lookups later don't have to parse the label again.

The Alt-shortcut check walks the root menu and its hierarchical submenus recursively, capped at a depth of 32 so a cyclic menu cannot loop forever. An item counts when its command key is a printable ASCII character (strictly between 0x20 and 0x7F). Its modifiers, masked to no-command, option, shift and control, must equal exactly kMenuNoCommandModifier plus kMenuOptionModifier. That is Alt alone, with no Command. Shift+Alt or Ctrl+Alt items don't collide with a bare Alt mnemonic, so they must not block a letter.

I could leave mnemonics to GTK's own window-level mnemonic handling. But the window's key handler runs menu key equivalents first, and some windows have no bar at all. So I'll expose three entry points instead. GtkHostIsMenuBarKey accepts F10 with no modifiers, or Alt alone with an alphanumeric key, using the default modifier mask. GtkHostMenuBarKeyIndex finds the visible child that the key opens: the first visible item for F10, otherwise the item whose stored letter matches. GtkHostOpenBarMenu calls gtk_widget_mnemonic_activate, which drops the menu down in keyboard mode with the first item selected. It refuses when the index is negative or the item isn't drawable yet. The caller needs that answer for the temporary bar it overlays on dialogs, which may not be laid out yet.

Edge cases. Shift+Alt+E must not open Edit, because the modifier check requires Alt alone. Shift+F10 must do nothing. An Alt letter that no title owns returns -1, and an Alt key that belongs to an item still has to reach its command. Items hidden by kMenuAttrHidden are already skipped, and hidden children are skipped in the index lookup. A title with no free letter gets 0 and stays unreachable by Alt, but F10 still reaches the first menu.

Tests need updating because labels now read "_File", "_Edit", "_Help". A new test should pin down the letter choice: "F_ind" skips 'f', which "File" took, "Fine___Print" skips 'n' because of the Alt+N item, and "Fine___Print" shows the underscore handling. It should also check each key case: F10, Alt+E, Shift+Alt+E, Alt+I, Alt+Q and Shift+F10. Alt+N must run the item's command and open no menu. The dialog overlay bar belongs to the window code and should get its own check.